A "stop" sent to the service today ends whatever tunnel is running. If that stop is slow to arrive, because it waited behind a start or its sender stopped waiting for the reply, it can end a tunnel that a later start made. A client should be able to stop only the tunnel it means, and to see which tunnel is current.

Right now Tunnel::start records only the owner session. Tunnel::stop, under the mutex, ends sing-box, clears owner_ and logs "tunnel stopped by the app". It has nothing to compare with, so it cannot tell that the tunnel it is about to end is not the one the sender had in mind. I will have start keep the name it was given, and only if valid_tunnel_name accepts it; anything else becomes the empty name. A new stop_named checks that name under the same lock that start takes. That makes the compare and the stop one step, and no start can slip in between. A check done in the session before calling stop would leave that gap open, which is why the check belongs inside Tunnel.

There are edge cases. When the latest start had no name, name_ is empty, and every named stop is ignored, logged as "stop for another tunnel ignored" and reported as false. Plain stop stays as it is for requests without a name. status() now also carries name_, so the status reply can name the tunnel. The session's dispatch still needs a look so that it sends the tunnel member on to start and routes a named stop to stop_named. Tests should pin down these cases: a named stop ends the tunnel it names; it is ignored after a later start under another name, or a start with no name; and an invalid name is stored as none.